Printing to the default printer cannot be cancelled by the user. While the job is being submitted to CUPS, user input is held back, and the wait is only cut short when the program closes. The user should be able to cancel a slow or stuck print. Printing should then stop soon, with the message "Printing was cancelled.", and a job the service already holds should be cancelled there as well.

Today SubmitToDefaultPrinter takes an atomic bool `cancelled`. Another thread sets it whenever its wait ends, and that wait ends early only on close-down. KeepWaiting then gives up, and WhyNoAnswer always reports that the program is closing. The caller runs its event loop with user input excluded, so a user cancel has nowhere to come from. A second bool for "user cancelled" would allow an unclear state where both are set. So I'm replacing the flag with a three-valued stop reason: no, program closing, user cancelled. That gives one reason and one message. The caller sets the closing reason with compare-exchange, so a user cancel that came first is not overwritten.

A user cancel also has to withdraw a job the service already holds. The submission's connection is stuck mid-request, so I open a fresh connection for cupsCancelJob2, bounded by answer_ms. A close-down still only stops the wait. The loop has to let user input through wherever a cancel can be asked for. A test should check that the error text is "Printing was cancelled." and that the wait ends well before the silent service would time out.